The selection test only checks a shift-click that spans several rows and columns, so a block that is a single row wide goes untested. It should confirm that a one-row shift-click still forms a proper block, opens no editor, and can then grow with Ctrl-click.

Today selectionClipboardAndRowCommands clicks (2,2) and then shift-clicks (4,6), which gives a block several rows tall. A selection that stays inside one row is a degenerate case. It could plausibly be handled as a plain single-cell or row pick, or it could open an editor by mistake. Nothing pins it down. Swapping the shift-click target to (2,6) covers it without adding a new test, and the rest of the sequence still applies. The expected range becomes CellRange{2, 2, 2, 6}. The check that OpenEditor() is null still stands, and the Ctrl-click at (5,5) must still yield {2, 2, 5, 5} from the same anchor.

The CSV import test gets the same kind of edge-case tightening. Its first data line is now a field-count error, and a valid line comes after the early bad ones. That checks that a bad first line is reported as line 2, and that the duplicate message names the later valid line, 5, as the earlier listing.